A start request that is queued behind the one that already began a game can currently start a second game inside the running one. Also, a pause left over from an earlier network game carries into the next one, which then stays frozen because pause cannot be lifted there. Starting a game should be ignored while one is running, and every network game should begin unpaused.

StartLocalGame goes straight to SetDifficulty, CountPlay and RunGame without checking whether a game is already under way. So a start queued behind the one that launched the current game nests a second RunGame and counts another play. I'll return early when g.gameRunning is set. That matches the guards StartHostGame and StartGuestJoin are getting. I'm placing the check first so the queued start doesn't touch the difficulty either. Guarding further in, for example inside RunGame, would still let SetDifficulty and CountPlay run.

StartOfGame sets the game type, but session.paused stays at whatever the previous game left. PauseCommand can't resume a network game, so a leftover pause freezes that game for good. I'll call the new ClearPause from commands.h when the type is kNetworkCoop. It resets the flag and the menu caption without redrawing, which is right because the board isn't drawn yet. Clearing it for every game type might also be reasonable, but I'm keeping the scope to the case that actually freezes. Tests should check that a network game started after a paused game is unpaused with the pause caption restored, and that a second start while gameRunning is true does nothing.